The program calls OpenSSL directly from its entry point to set up cryptography, so it cannot build on Windows, where the system's own cryptography (CNG) should be used instead. Start-up needs one platform-neutral way to prepare cryptography, so that hashing, sealing and random bytes work on both platforms.

Today main() includes openssl/crypto.h and calls OPENSSL_init_crypto with flags that skip building the cipher and digest name tables and skip loading the configuration file. The comment there explains why: the program takes EVP_sha256() and EVP_aes_256_gcm() directly, the name tables cost more at start than checking the whole project folder, and the system config is read only when a TLS download starts. That is an OpenSSL detail leaking into the entry point. On Windows, where downloads go through WinHTTP and crypto should go through CNG, it does not compile. I want the crypto header to declare a single initialise() for main() to call once at start, and I want its header comment to say the backend is OpenSSL or CNG.

The OpenSSL implementation of initialise() should keep exactly those three flags, and the reasoning comment should move with it so the start-up cost stays the same. On Windows it probably prepares the CNG algorithm providers, or does nothing. I still need to check that loadSystemConfig keeps working on POSIX. A test should check that sealing and then opening still round-trips after initialise(), and that the sealed layout of nonce, ciphertext and tag is unchanged.